The metrics endpoint does not say which projector or which server it describes. Prometheus only adds the scrape target's address as the instance label, so dashboards and alerts cannot name the projector. The metrics should carry the server's instance name, the projector's name and the server's version.

Today Metrics::render opens with tavo_up, and no family after it carries a label naming the projector or the server. Nothing in the output ties it to a projector. The --instance option already names the server, but only for the MQTT base and Home Assistant ids, and the PJLink name lives in ServerOptions::pjlinkName. I want one info-style gauge, always 1, labelled server, name and version. Dashboards can join on it. Putting those labels on every series would repeat them in every line and make them part of every series' identity. Each value goes through labelValue so quotes and backslashes in a name cannot break the text format.

The names have to reach Metrics, so I add a setter and give ServerOptions an instance field, filled from --instance in main. When it is empty, ProjectorServer falls back to QHostInfo::localHostName(), matching the option's documented default. The --instance help text should mention the new use. A test should check that the tavo_info line renders with escaped label values, that the fallback name is used when none is given, and that TAVO_VERSION appears.